Decoding a song image currently lives inside the song player, so the sequencer can't be built or tested without the whole player and its instruments. Image decoding should stand alone as part of the song code, and the sequencer should be testable on its own with just a device and a note target.

Right now SongPlayer::decodeSong does several jobs at once. It stops the sequencer, sets trackCount, reads songLength from the image header, releases the old song, allocates a new DecodedSong with 16 tracks, decodes each track at its offset and resets songPosition. That ties the song decoding file to app/song_player.h. I want the pure decoding step to be a free function next to validateSongImage. It will allocate the song, read the header length and decode the tracks, then return the new song. Because the decoding function no longer owns a songLength field at that point, DecodedSong has to carry songLength itself. The image stays trusted, as the existing comment says, and releaseDecodedSong stays the way to free it.

The player-state parts (stopping, releasing the old song, copying songLength, resetting position) move into Sequencer::decodeSong in the sequencer file, and the header gains a declaration for the new function. I'm keeping the function-returning-pointer shape rather than taking an out-parameter. That way a decoded song is never half-owned by any object. A sequencer-level test should check event delivery to target slots at the expected frame counts, that songEnded is set, and that the device is stopped once.